For piecewise-linear cost curves, the constant part of the cost (the curve's first value) is handled inconsistently. It depends on whether the curve goes through the epigraph. The reported objective can drift from the true cost. Piecewise curves should report their constant exactly as polynomial curves do, so totals come out right whatever the formulation.

Today SegmentsOver builds each segment's intercept from the raw curve values, term.sign * values[i-1] minus points[i-1] times the slope. So the epigraph variable ends up carrying the whole piecewise cost, constant included. CostConstant, meanwhile, returns zero for any non-polynomial curve. The objective-constant sums, UnitCostConstant and DemandBenefitConstant, only add a constant when the epigraph column is below zero. That keeps the books straight only by routing each curve through one path or the other. A polynomial leaves its constant out of its terms, and I want piecewise curves to work the same way.

CostConstant should return Values.front() for piecewise curves, and CostWithoutConstant should subtract it. SegmentsOver then subtracts that constant from values[i-1] before scaling by sign. The slopes stay the same and only the intercepts move. With that, both constant sums can add every unit and load unconditionally, and DemandBenefitConstant no longer needs the problem argument. Its callers and the header comment describing z need updating too.

A curve with no points gets a constant of zero. A test should check that the objective plus the constant equals the real cost for a piecewise curve whose first value is nonzero, on both the epigraph and the non-epigraph paths, with the sign negative as well as positive.